Two batch behaviours need fixing. Converting in place a file that has other hard links leaves the other names holding the old image, because the two names stop being one file. The wanted result is that all its names see the converted image and the link count stays the same. Separately, names given through --files-from all land flat in the output folder. Two listed files with the same base name then collide. Listed names should keep their path under the output folder, as cp --parents does.

Today in-place conversion writes a scratch file and renames it over the name. That keeps the original intact when a write fails partway. But a rename replaces the directory entry, so a hard link to the input keeps the old bytes and the two names become separate files. The tests even state this as intended. I want to keep the scratch file, since a failed write must still leave the original as it was and leave no scratch file behind. Where the file has other names, the finished result should be copied over the original once it is complete rather than renamed, so the inode, and with it every link, is kept. Renaming stays the path for single-name files. In TheSameFileTwiceIsConvertedOnce I'll expect hard.bmp to read the converted bytes and a.bmp to still have a link count of 2. I then write the input back through a.bmp so the later run on hard.bmp starts from the original image. The failed-write test should expect the link to match x.bmp, whatever that ends up holding.

For the output folder, PlanBatch will keep paths when names come from a list or from more than one folder, resolving the output folder first. Under a single folder it keeps the path below that folder. So FilesFromListsNewlineOrNul should look for results under out followed by the test directory's relative path, root stripped. That pins down the cp --parents layout.